When an update package carries a file named like a Windows shortcut, for example shortcuts/Quorvex.lnk, installing it over the client does not reliably deliver the package's bytes. Qt follows such a name to the shortcut's target. The installed file should end up exactly as the package has it.

Right now copyFiles makes the target folder, removes any existing file at target + file, and calls QFile::copy. For a name ending in ".lnk", Qt treats the file as a Windows shortcut and resolves it to its target. So the copy can read or write something other than the plain file in the package. The client then probably keeps the old shortcut or gets an unrelated file. I could check the name and branch on it, but that is still guessing at Qt's rules. The simpler fix is to copy the way a copy tool does. I open the source read-only and the target with WriteOnly|Truncate, then write the source's bytes across. Opening by path does not go through the shortcut lookup.

There is a cost. QFile::copy kept permissions, and the executable test depends on that. So on Unix I set the target's permissions to the source's. The comparison code also has to work from open files for the same reason, since its sizes come from QFileInfo. A test should put an old Quorvex.lnk in the client, install a package with a new one, and check that the installed file holds "new shortcut". It should also update the backup totals to count the third file.